When an event has a station with an S pick but no P, the detector looks for that station's P near where its S and the origin time place it. The window for that search comes from the span of the event's P picks widened by half a window on each side. So a recovered P can land before the event's earliest pick, or further past it than the grouping tolerance allows. I want that P search kept after the event's earliest pick and within twice the tolerance of it, so that a recovered P stays consistent with the event it is added to.

Today `take` records two bounds per held event: `p_from`, the earliest P pick minus `half_`, and `p_to`, the latest P pick plus `half_`. `pick` then searches from the larger of `p_from` and the predicted P minus `half_`, up to the smallest of the predicted P plus `half_`, `p_to`, and the station's S minus `half_`. The lower bound is the problem. Because it reaches `half_` before the first P, a found P can come earlier than anything in the event. The upper bound has no tie to the grouping tolerance, so a found P can also sit well past the event's earliest pick.

My plan is to drop `p_from` and use `held.event.earliest` as the lower bound directly. For the upper bound, each P's contribution becomes the smaller of its time plus `half_` and `earliest + reach_`, and `p_to` is the largest of those. Here `reach_` is a new constructor argument, and the detector passes twice the tolerance in microseconds. I prefer capping inside `take` to recomputing in `pick`, because `pick` already takes the minimum with `p_to`, so one stored bound covers both limits. Without `p_from`, `samples_needed_from` must look back to `held.event.earliest` instead, and the `Held` struct in the header loses a field, so its initializer drops to four values. The public header comment needs to describe the new bounds.

On edge cases: an event with no P picks keeps `p_to` at INT64_MIN, so `from < to` fails and nothing is searched, as now. `earliest + reach_` cannot overflow, since picks lie within 10^17 µs of 1970. Tests should check that a recovered P never falls before the event's earliest pick or past earliest plus twice the tolerance. They should also check that `samples_needed_from` reports no later than the earliest S pick less `half_` for a held event with a window.